Opening a damaged or cut-off GIF shows two messages in a row. Every such file first says it is damaged, then says either that the frames before the damage were kept or that nothing could be read. It is redundant and, in batch runs, clutters the error output. Each damaged or cut file should produce exactly one message. When some frames survive, the message says what was kept. When nothing survives, the message says the file is damaged. A file that reads completely, including one with trailing bytes after the trailer, still produces no message.

Today the GIF reader's tests expect two string ids whenever a read stops early. A `GifReadPartial` result records 40183 followed by 40184. A `GifReadFailed` result records 40183 followed by 40185. This holds across the failure table (cut screen descriptor, cut global table, bad block byte, missing label, cut extensions, code size 12, cut descriptor and local table, data without an end, codes past the table). It also holds for the loop block with no terminator and for the file cut inside its third frame. So 40183 is a shared lead-in that every early stop sends, and the second id tells the outcome. From the batch and flow tests I am preparing, 40184 is probably `str::PartialRead` and 40183 probably `str::GifDamaged`. 40185 is the "nothing could be read" follow-up that I expect to drop.

The cause is that two separate reports fire for one event. The wording of the leading message does not matter. I want the outcome to choose a single message. A partial read reports only the partial-read text, because the user then has frames and needs to know they are not the whole file. A failed read reports only the damaged text, because there is nothing kept to describe. That mapping is what the new expectations encode: `{40184}` for every partial case, `{40183}` for every failed one.

The code suggests another route: keep the lead-in and drop the outcome-specific follow-up. That would lose the one thing a partial read must say, that frames were kept and the document is not the file. The reverse route, keeping 40185 as the failure text, would leave a separate "failed" string alongside a damaged string that already says the same thing. I'd rather reuse the damaged message for the nothing-kept case. Whether 40185 then has any remaining user can be checked in the string table afterwards.

Edge cases to hold steady. "Garbage after the trailer" stays `GifReadComplete` with no messages at all, and nothing here touches that. The damage may come before any frame ("bad block byte first", "code past the table", "cut local table") or after at least one ("code past the table later"). The result code, and not the kind of damage, decides which single message appears. The cut-in-third-frame test still keeps two frames with their pixels intact, and still leaves `screenWidth` and the `-1` `encodedSizeCache` as before. Only the message list shrinks. The loop extension without a terminator after its count is still partial and now reports one id.

Other places must agree. The open flow test currently only checks that every shown message is Ok-only. It should assert exactly one message, equal to `ResText(str::PartialRead)`, with no question asking whether to go on. The batch run over a pattern whose first file is cut mid-frame should check three things. The output holds the first two frames. The exit code is 1. The errors contain the partial-read text exactly once and never the damaged text. This catches a second report from the batch path as well as from the reader itself.

In the reader tests I will rewrite each expectation to its single id and collapse the long wrapped table entries now that they fit on one line. I will add a short comment above the table stating the one-message rule, so the next failure case added follows it.